Reading an ImageDisk image builds a "track record cut short" damage outcome, message text included, at the start of every track, even though nearly every track reads cleanly and never uses it. That is wasted work on the normal path and a misleading shape for the code. I want that outcome created only when a track really turns out to be truncated. Every truncated case must still report exactly "track record cut short", and clean end-of-file and the other damage reports must behave as they do now.

Today `ImageDiskReader::nextTrack` reads the five-byte header. If nothing comes back it returns `TrackOutcome::end()`. Otherwise it immediately builds a local `cut` holding `TrackOutcome::damaged("track record cut short")` and hands that back wherever the record runs out. That covers a partial header, a failed read of the sector ID, cylinder or head maps, a missing record-type byte, and short sector data or a missing fill byte. Because the local is made before the header is even checked, every non-empty track pays for it. That probably means a string allocation, only for the value to be thrown away.

I'll put a small file-level helper next to the existing constants. It returns that same damaged outcome, and each early return calls it. This keeps the message text in one place, as the local did, but builds it only on the failure paths. One option is to just move the local further down, but it is needed from the header-length check onward, so that saves nothing. A function-local lambda would work, but it clutters a function that is already long. A shared static object would still be copied on each return, and it adds static initialisation for no gain.

The behaviour has to stay exactly the same. A zero-byte read still ends the stream rather than reporting damage, and the size-code and record-type messages are untouched. Tests should truncate an image at each point: mid-header, inside the ID and map arrays, before a type byte, inside sector data, and before a fill byte. Each should yield "track record cut short", and a clean image should still end normally. Separately, the Teledisk opener only gains braces around its single-statement early return to match house style, with no change in behaviour.